Building a repeating subject's recurrence series currently requires handing over the individual subjects that share its title. The series step moves the matching ones into the series and leaves only the unmatched ones in the caller's list. A caller that only wants to know which series a given subject belongs to must give up the subjects and rearrange its list to find out. I want two separate answers: which rule's series a dated subject stands for, if any, and the series themselves, computed from the days of those subjects alone. Callers should keep ownership of their subjects.

Today `SeriesOf` takes `sameTitle` by non-const reference. For each subject it checks the date with `IsCalendarDate` through a local `DayOf`, then asks `TakingRule(RulesHolding(...))` for the first rule that holds on that day. It moves each matched subject into one of four per-rule buckets and records its day number. After the loop it replaces `sameTitle` with the subjects that matched nothing, and at the end it moves each bucket into `RuleSeries::instances`. That mixes two jobs: classifying subjects and building series. The side effect on the caller's vector is also easy to miss. Still, the only things the series calculation needs from the subjects are their days: the earliest one pulls `start` back, and the set feeds `leftOut`, so past days without a subject are excluded.

So I split it. A public `InstanceRule(rep, year, month, day)` gives the rule a subject with that date stands for. It returns -1 when the calendar has no such date, or when no rule of rep holds on it. That keeps the old meaning of "stands on its own" without moving anything. `SeriesOf` then takes a const vector of `CalendarDay` for the instance days. It builds the `instanceNumbers` set and the earliest start from those days, just as before. `RuleSeries` loses its `instances` field, so the aggregate initialisation becomes `{rule, day, {}}`. The final loop just collects the optional series that were found. With `DayOf` gone, the anonymous namespace only keeps `TakingRule`. I considered keeping the subject vector but making it const and returning indices. That would still tie the series code to `IndivSubj` and force an index scheme on every caller. Plain days plus a per-subject query is simpler.

On edge cases: duplicate instance days collapse in the set. An empty list leaves `start` at today and excludes every past day, since none holds a subject. The contract moves to the caller. It should pass only the days of subjects for which `InstanceRule` is non-negative, because any day it passes counts as an instance day: it can pull `start` earlier and keeps a past day from being left out. The header should say so. The header should also say that every rule an instance stands for has a series. That follows from `start` reaching back to the earliest instance, but I want a test to hold it.

Every caller of `SeriesOf` that read `instances` or relied on `sameTitle` being trimmed needs a look. Such a caller now loops over its subjects with `InstanceRule`, groups or marks them itself, and collects their days. The comments at the top of the header and on `SeriesOf` need rewriting to match.

Tests should pin down several things. `InstanceRule` returns -1 for an impossible date such as a February 30. It picks the first rule when two rules hold on the same day. `SeriesOf` starts a series at a past instance day, and excludes past rule days without an instance up to `horizon`. And a rule that some instance stands for always comes back with a series.